Several edge cases in the vehicle editor's pages are unguarded or unclear, and I want each one to behave sensibly and stay that way. A page built while the window is minimised must not produce non-finite scroll coordinates. A set-up count above the vehicle maximum must not list extra rows. A tab number past the last page must open nothing. Undo must be off once every edit is undone. The status line must stop requesting frames once it ends. Upright warnings must start only past their ratios. An axle without wheels must offer no anti roll switch.

The page builder already handles the common cases. The status line keeps the point buttons clear for 3000 ms, long pages get a scroll bar, the Suspension page warns about short uprights, and the undo and redo buttons follow NumRedo against NumNodes. What nobody has checked is what happens at the limits. Some of these paths probably misbehave there, so I am going through each one and fixing the builder where it falls short.

The worst case is a minimised window. When ScreenWidth or ScreenHeight is zero, converting pixel positions to the normalised -1 to 1 range divides by zero. The wheel area of the scroll bar, the value control with displayType 48, then gets infinite or NaN edges. I considered skipping the page entirely on a zero-sized screen, as the info panel does. But the scroll logic still has to work when the window comes back, so I treat a zero width or height as one pixel. The page still runs past its room and gets its knob, and the area's left edge lands at exactly -1. I'll test sizes 0 and 1 together because they must give the same result.

Next are two out-of-range indices. If setupCount is larger than VEHICLE_MAX_SETUPS, the set-up list must clamp its loop so that exactly VEHICLE_MAX_SETUPS rows have the SelectSetup handler. It must not read past the end of the setups array; in the test I fill the unused slots with copies of set-up 0 so nothing reads garbage. An openTab equal to TAB_PAGE_COUNT should be treated like no tab at all. The cleanest check is that it builds the same ButtonCount as openTab of -1. A bounds test on the tab index in the builder achieves that.

For undo and redo, the boundary is NumRedo equal to NumNodes. At that point undo has nothing left. Its handler should be null and its fourth value 0, while redo keeps a handler. One step back, at NumRedo equal to NumNodes minus one, undo gets a handler and a fourth value of 1. I'll record one edit first so there is at least one node. I also need to restore NumRedo afterwards so later tests are not affected.

For the status line, with FrameTime set to 1000 the first build leaves 2000 ms and asks for another frame by setting KeepDrawing to 1. On the build where the count reaches zero, statusTime is 0 and KeepDrawing must stay 0. Otherwise the editor keeps redrawing for a text that is already gone. So the frame request has to depend on time remaining after the subtraction, not before it.

Finally, the suspension checks. With a rolling radius of 0.4, a half upright of exactly 0.75 times or exactly 0.65 times that radius must still show the plain "Half upright length" label, with no "Half upright ^3(TOO" warning. The comparisons therefore have to be strict, past the ratio and not at it. The "Disable anti roll bar" switch is counted across styles 53 and 55. With the rear setting at 1000 and the front at 0, exactly one switch appears, the front axle's; I first assert that the front is not rigid. Clearing that axle's leftWheel and rightWheel must remove it, because an axle without wheels has no bar to disable. Each test that sets openTab resets it.